The file stamp used to tell whether a file has changed misses real changes. A file rewritten through a save-and-rename that keeps the same length and lands within the same millisecond can come out with an equal stamp, so the change goes unnoticed. The stamp also cannot tell a path where nothing stands from a path holding something that is not a plain file, such as a folder. Taking a stamp is also slower than it should be, because each call goes through a local-time conversion. Stamps should catch these rewrites, report a missing path as missing, and cost little to take.

Today `StampOf` builds a `QFileInfo` and records only whether it is a plain file, its size, and `lastModified()` as milliseconds since the epoch. When a save writes a new file and renames it over the old one with the same length, the stamp can match the old one, because millisecond resolution is coarse and nothing identifies the file itself. `lastModified()` also returns a local-time `QDateTime`, and that conversion probably makes the C library consult the time zone on every call. `Read` has the same split: it checks `isFile()`, then calls `exists()` to decide between Missing and Unreadable, which costs a second look at the path.

On Unix I plan to call `stat` once and fill the stamp from the raw fields: nanoseconds from `st_mtim`, plus `st_dev` and `st_ino`. The inode catches the rename case even when the size and time are equal. I am adding a `missing` flag, set when stat fails with ENOENT or ENOTDIR, and cleared when something stands at the path. `Read` can then take one stamp at the start, return Missing or Unreadable based on that flag, use the stamp's size for the cap check, and hand that same stamp back through `seen`. The `QFileInfo` overload of `StampOf` goes away, along with its forward declaration. I could keep `QFileInfo` and add more fields to it, but that keeps the clock cost and still gives no inode. Other platforms keep `QFileInfo` with the milliseconds scaled to nanoseconds, with device and inode left at zero.

Edge cases. A stat error other than ENOENT or ENOTDIR, such as permission denied, gives a stamp that is neither existing nor missing, so `Read` reports Unreadable. A folder gives the same result. The default `Stamp{}` now has `missing` set to true, so a folder's stamp no longer equals the empty stamp. Any caller that compares against `Stamp{}` probably needs a look.

The test should check these things. A folder's stamp is neither existing nor missing, and a path with nothing at it is missing. A same-length rewrite through `Write` gives a different stamp while the size stays equal. An in-place write that moves the modification time changes the stamp again. The test's hand-built stamp needs the new fields filled in.